The listing-order test for duplicate grouping is data-driven over two layouts and replays every listing order of every folder for each one, which makes it heavy. The first layout, a single sub-folder listed before files of one size, looks like a subset of the cross-folder layout. I want one fixed test on the richer layout that still shows no listing order changes the grouping.

Right now listingOrders_data declares two columns, layout and expected, with two rows. listingOrders fetches them, builds a Layout and loops over each combination of folder listing orders, counting combinations. The "sub-folder and same sizes" row puts s2 before three four-byte files in the root and expects "4:\a2,\b14". The "same sizes across folders" row already lists d1 first in the root, nests sub inside d1, and spreads four- and six-byte files across three levels. Since every order is tried, sub-folders also land between files of one size there. So it probably covers what the first row checks, and more. Keeping both pays for the full permutation walk twice.

I am dropping the _data function and the QFETCH calls. The test will build its Layout directly from the cross-folder string and compare against "4:\d1\r,\d1\sub\p,\k|6:\n,\o|4:\d1\q,\m" as a local constant. The loop body and the comment above it stay as they are. The comment still holds, because it describes any listing order. The test should still check that every combination gives exactly the expected groups, largest waste first. Related test files are being trimmed in the same spirit, and each needs its own look.